Every time the user switches between the full and compact keypads, the Qt calculator window reads the keypad's icon again. Qt then caches that icon's scaled pixmaps once more, so memory keeps growing across repeated switches. Each keypad's icon should be read only once and reused for the rest of the program's life.

Right now LoadFaceResources compares resources.iconId with iconId_. When they differ, it calls setWindowIcon(ArtIcon(ArtPath(...))), which builds a fresh QIcon on every keypad change. Qt stores the pixmaps it scales from an icon in its pixmap cache, keyed by that icon's cache key. A new QIcon has a new key, so each switch back and forth adds another set of pixmaps instead of reusing the earlier ones. The fix is to keep one QIcon per resource id for the life of the window, in a std::map<int32_t, QIcon> icons_ in the header. I will use try_emplace so the file is read only the first time an id is seen, and set the stored icon every time after that. I am not going to try purging the cache instead. Reusing the same icon keeps its key stable, and that is what lets Qt's cache serve the pixmaps again. The existing guard stays, so a change of face size alone still leaves the icon untouched.

The header needs <QIcon> and <map>. The comment in LoadFaceResources should explain why the icons are held. A test should switch full, then compact, then full, then compact again. It should check that windowIcon().cacheKey() on each return equals the key that keypad had the first time. That pins down that the icon is reused and not read again.